Bringing up a node and confirming it works takes longer than it should, and most of that delay is fixed overhead rather than the network. Every connect starts the helper process from scratch. The check that traffic really flows through the node also spins up a whole network manager, with its worker thread, before the first byte is sent. The goal is a shorter wait from choosing a node to seeing it confirmed. The same error messages should still appear for a node that does not answer, cuts the connection, or fails otherwise.

Right now `Transport::start` creates a fresh `QProcess` for the helper every time. It sets the program, forwards the error channel, adds the parent-death signal in the child modifier, and calls `start()` before writing the node's config line into stdin. The helper simply waits on stdin for that line, so nothing stops me from launching it early and handing it the node later. I plan to move the process setup into a `launch()` helper and add a `prepare()` that launches one ahead of time and holds it in `prepared_`. `start` then takes that process when it is still running, disconnects it from `this`, wires the usual signals and writes the line. It calls `process->start()` only when it had to launch a fresh one.

The risky case is a helper binary that is replaced between `prepare` and `start`. A stale process would then run old code. The tunneld `ProviderSpare` already handles this by comparing `stat` fields with a local `sameStat`. Copying that check into the transport is the obvious shortcut, but I would rather lift it into `platform::paths::fileStamp`, which returns a comparable `FileStamp` of device, inode, size and mtime, and use it in both places. `ProviderSpare::prepare` and `take` then drop their own `stat` code, so the rule for when a prelaunched program counts as stale lives in one place.

Edge cases on the transport side. `prepare` does nothing if a helper is already prepared or `process_` is running, and nothing if the file cannot be stat'ed. A prepared helper that exits on its own is dropped through its `finished` signal, so `start` never gets a dead one. If it is gone, or the stamp differs, `start` calls `dropPrepared` and launches fresh. `dropPrepared` disconnects the process from `this` and closes its write channel; end of input makes the helper exit without a node. It waits up to 1000 ms, kills the process if it is still running, and calls `deleteLater`. The destructor calls it after `stop()` so no spare outlives the object. Something still has to call `prepare()` at a sensible moment, and that caller needs a look.

In `checkThroughTunnel` I plan to replace the `QNetworkAccessManager` with a socket of its own behind the SOCKS5 proxy. For https it is a `QSslSocket`, and either `encrypted` or `sslErrors` counts as success, because any certificate coming back means traffic flows. That matches the old early abort on `sslErrors`. For http it sends a minimal `HEAD` request with a `Host` header and `Connection: close` once connected, and the first `readyRead` counts as success. The path keeps the query but drops the fragment, and gets a leading slash when it is empty.

A single-shot `QTimer`, a child of the socket, enforces `deadlineMs`. A shared `finish` stops it, disconnects the socket's signals before `abort()` so no second error callback fires, and schedules deletion before calling `done`. Errors map much as before. A closed remote or proxy connection reports the node cut the connection. A socket or proxy timeout reports no answer, and so does the deadline. Anything else goes through `socketErrorText` rather than `networkErrorText`, so that function needs a TLS handshake-failure case. `QNetworkAccessManager` is no longer included, and `QSslSocket` is.

Tests should pin down a few things. A prepared helper is reused when its stamp is unchanged. It is dropped and a fresh one launched when the file changes or the spare has exited. Destroying the transport with an idle spare does not hang past the one-second wait. For the check: an http target succeeds on the first reply bytes, and an https target with an invalid certificate still succeeds. A silent endpoint yields the no-answer message at the deadline, and a proxy that closes yields the disconnected message. `done` should be called exactly once in every case.